The firmware-update dialog tests keep their own copies of helpers that the other update tests also define: the table of emulated adapter classes, writing the image folder (fitting, or 16 KiB images that force a configuration change and a replug), short update timings, and reading the firmware an adapter reports. The copies have already drifted: the class names differ, and one table carries the MCU class while the other does not. Both suites should use one shared definition, so a fix to the images or timings reaches both and the tests cannot quietly disagree.

The dialog test file builds everything it needs in an anonymous namespace. A `ClassCase` table holds name, generation and chip id. `Images(sim, fitting)` writes the `make-images` set into the emulator's `Vo_Link` folder and, when `fitting` is false, overwrites the class 0, 2 and 3 application files with 16 KiB images at 7973 "r". `Quick` sets poll, settle and retry timings. `Firmware()` opens a `CICE_M4`, asks `ResetCmdSerial` for the version and appends the revision suffix. The update rig header used by the engine, lock and volink tests has its own copies of all four, and they differ. Its table names the cases "Class0" and so on and carries an `mcuClass`. Its `Quick` also sets a 10 s device wait. Its `Images` writes the files through a helper. The dialog file's image comment even carries two stacked explanations, one of them stale.

I am moving these helpers into one place under tests/support, in a `testsupport` namespace in `support/UpdateSupport.h`. The rig header then keeps only what is specific to its folder: the scripted user who replugs the adapter and volink run as a program. The dialog test pulls in `ClassCase` and `kClasses` with using-declarations and calls `testsupport::QuickUpdate`, `testsupport::WriteUpdateImages` and `testsupport::ReportedFirmware` by their qualified names. The image writer takes the emulator's directory, `sim.Dir()`, rather than the `SimProcess`. The dialog tests call it with one argument, so the shared default has to be the fitting image set, as the old local default was.

The dialog test keeps its local `Config`. It describes a single adapter without an adapter id or location. Switching to the rig's `UpdateConfig` would change the emulated adapter for these tests, and nothing here needs that, so I leave it alone. It reads only generation and chip id from `ClassCase`, which the shared struct still provides.

The class check in `PinViewOffersTheUpdateForEachClass` currently compares `c.name` against the string "class 3". With the shared table the names no longer match that spelling, so the test compares `c.mcuClass == 3` instead. That is sturdier anyway, since it does not hang on a display name. I still need to look at whether the shared timings set a device wait, and how that interacts with the dialog tests. `DestroyedWhileWaitingStopsTheWorker` sets `deviceWait` to 60 s itself, so it is unaffected. The other two dialog tests take the adapter through a fitting update with no replug, so a device wait probably does not come into play.

Other files have to follow. The rig header drops its includes of `CICE_M4.h`, `FirmwareVersion.h`, `UpdateEngine.h` and `sim/Images.h` along with the helpers. Any test that constructs `CICE_M4` directly, like the update lock test, then needs to include it itself. Every rig caller of `Config`, `Images`, `Quick` and `Firmware` changes to `UpdateConfig`, `WriteUpdateImages`, `QuickUpdate` and `ReportedFirmware`. A rig `using namespace testsupport` keeps those calls short. The `<fstream>` include leaves the dialog file because nothing there writes files any more.

For tests, behaviour should not move. The dialog tests must still end with the adapter reporting "7973r" and one "Update firmware, OK!" box. The class 3 case must still be updated without an offer, and the other classes with exactly one offer. The destroyed-while-waiting case must still stop its worker promptly with 16 KiB images that force the replug wait. The rig suites must keep passing unchanged, showing that the shared helpers match what both copies did.